When the installed program is started without a usable HOME (empty, unset or relative, as happens under cron, env -i or some service managers), it puts the user's data, setup and work folders under /tmp. Any local user could create those first. The folders should instead sit in the user's own home as recorded in the user database, and never under /tmp.

Today BaseFolder in the installation code takes the XDG variable when it is absolute. Otherwise it takes HOME when that starts with '/', and if not it falls back to "/tmp". So with HOME empty or relative, FindInstallation yields SetupRoot, DataDir and WorkDir under /tmp/.local/…. I want BaseFolder to ask HomeFolder from UserFolders instead. HomeFolder should probably trust an absolute HOME and otherwise use the user database's entry. I prefer this to just picking some other fixed folder, because no fixed shared path belongs to the user.

If there is no home at all, BaseFolder returns empty. A small helper keeps SetupRoot, DataDir and WorkDir empty too, rather than turning them into "/sorano" and the like. PostalDataFolder then has to skip the KEN_ALL.CSV probe when DataDir is empty and fall back to AppDir/data. Other users of these fields probably need a look for the empty case as well.

The test builds an installed layout with usr/bin and usr/share/sorano/data. It sets XDG_DATA_HOME and XDG_STATE_HOME to empty and tries HOME as "" and "relative". It then checks that DataDir, SetupRoot and WorkDir all sit under DatabaseHomeFolder's path. It creates nothing there, since the layout only says where folders belong.